In shared use, making a tag in a non-structural index bag is handled as if no other process could have that bag open. Another process that already has it open would miss writes to the new tag, and its index would go stale. A tag should go into such a bag only while the table is used alone. The exception is a bag this opening just created, such as a listing's temporary tags, which should not wait.

Today createTag treats only the structural bag as one that another process might have open. Its comment says another engine reads the structural index's tags once, at opening, so in shared use a tag is made there only while no other process has the table open. The same danger applies to any bag another process may hold. Another engine reads a bag's tag list once. Our own engine follows a new tag only on a write that moves an entry of tags it already knows. Either way, writes that only the new tag would see get missed. A bag this opening created by CdxBag::create has been read by nobody else, so it need not wait.

To tell these cases apart, CdxBag needs to remember that it was made in this process, not opened from disk. create() sets that fact after the first flush, and a madeHere() accessor exposes it. createTag can then count a bag as possibly open elsewhere if it is structural, or if it is an open bag not made here. When no bag is open for the path, the test is whether the file already exists.

I prefer this to checking whether the file existed before this call. That check would wrongly treat a bag made earlier in this same opening as foreign.

A test should pin down three cases in shared use. A temporary bag made by this opening takes a new tag without exclusive access. An existing non-structural bag refuses a new tag while another process has the table open. A fresh bag reports madeHere() as true, and an opened one reports false.